Reading a package from standard input is implemented twice, once per platform, and each copy repeats the same size limit, empty-input check and buffering. They can drift apart. The limit and empty-input rules should live in one shared place, with the same behaviour and messages on every platform.

Today both versions of readStandardInput do the same things. Each reads 65536-byte chunks into a vector and throws InvalidFileSize once the total exceeds min(maxSize, maxTransferSize). Each throws InvalidFileSize with 0 when nothing arrives, then copies the bytes into a PackageImage. Only the single read really differs. POSIX retries on EINTR and reports other errors as a read failure. Windows uses the raw GetStdHandle handle, which avoids text-mode translation. It treats ERROR_BROKEN_PIPE as end of input and reports a bad handle as an open failure. Even the "-" name is written twice, once narrow and once wide. Rather than keep two loops in step, I give each platform a single-read primitive that returns the count, with 0 meaning end. The shared loop, limit and empty check go into one common readStandardInput, which probably belongs next to the other portable file code and still needs writing. The name becomes NativePath(1, NativeChar('-')) so it builds for both character types.

There is one Windows detail. ReadFile takes a DWORD length, so I clamp each request to 1 << 20 bytes. The common loop must treat 0 as end and must not assume it gets back as much as it asked for. Tests should pin down several things. Empty input gives InvalidFileSize with size 0. Input over the limit gives a size above maxSize. Binary content, including Ctrl-Z and CR/LF bytes, comes through unchanged.